Loading and saving JPEG images is slower than it needs to be, especially for large photos. Every row passes through an intermediate buffer, colour images get an extra pass over the whole image to swap red and blue after decoding, and saving copies and swaps each row before handing it over. Reading and writing should go straight between the image's own rows and the JPEG library. The output must stay the same: identical pixels and channel order on load, the same encoded result on save, and unchanged handling of grey, CMYK and cancelled operations.

Today DecodeImage allocates a one-row sample buffer, calls jpeg_read_scanlines for a single line at a time, and copies that line into the image through a CRasterRowIterator that starts at the top and steps down with PrevRow. The copy takes the smaller of the sample width and the row stride. For three-component output it then makes a second full pass after jpeg_finish_decompress, calling SwapRedBlue on every row, because libjpeg delivers red, green, blue and the image stores blue, green, red. EncodeImage works the same way in reverse. It copies each image row into a buffer of stride + 8 bytes, swaps red and blue in that copy, and writes one scanline per call. Only the grey path hands the library a pointer into the grey buffer, and it also writes one row per call.

The cost is an extra copy per row in both directions and a whole second traversal on decode. libjpeg-turbo can produce and consume blue, green, red directly through JCS_EXT_BGR, using the same conversion arithmetic as RGB. So when the decoder would output JCS_RGB, I switch out_color_space to JCS_EXT_BGR before jpeg_start_decompress and remember that in a flag. On encode I set in_color_space to JCS_EXT_BGR for colour images. The swap pass is then only needed when three samples arrive in some colour space other than RGB, so I keep it under components == 3 and the flag being clear.

With the channel order handled by the library, one- and three-sample rows can be decoded straight into the image's rows. That holds because such a row is no wider than an image row. I still want to check that GetRowStride is always at least output_width times components for the 8-bit grey and 24-bit images the decoder creates. The catch is orientation: scanlines count from the top, while image row 0 is the bottom. A small helper, TopDownRows, fills an array of row pointers with GetBits(height - 1 - scanline) for successive scanlines, up to a fixed count per call, and returns how many it filled. I use a small fixed array on the stack rather than one pointer per image row. That avoids an allocation that grows with height and keeps the GetEscape check between calls, so cancelling still takes effect at a bounded interval. jpeg_read_scanlines may return fewer rows than asked. The loop is driven by output_scanline, so it simply asks again from wherever the library stopped.

CMYK output stays on the old buffered path. The four samples are wider than the three-byte destination and have to be multiplied by K, so nothing can be written in place. That branch keeps its buffer, iterator and per-row read unchanged.

On encode, the same helper hands the library pointers to the image's own rows, and the grey path fills the array with successive rows of the grey buffer. Nothing is copied or swapped any more, so the image itself is never modified. Previously it was also left untouched, because the swap happened in a copy. The stride + 8 buffer is no longer needed. The library reads image_width times 3 bytes from each row, which lies within the stride.

Tests should round-trip a colour image and confirm that the channel order survives, ideally with encoded bytes identical to what the old path produced. They should also cover greyscale, a CMYK file, heights that are not a multiple of the batch size and below it, and widths whose rows carry padding. They should check that an escape set during decoding still returns false. The JCS_EXT_BGR dependency means the build must link against libjpeg-turbo, which still needs confirming.